When working out which tooth counts would fit an unfit run, each trial search pass builds a full report, even though only whether a train fits is used. That report output is wasted work and possibly noise. The probe should produce no report output and just answer fit or no fit.

In teethThatFit I loop over trial tooth counts, from one past the largest tooth on hand up to kLastTrialTeeth. For each count I run passes.pass with a freshly constructed calc::Report and look only at matchCount. The report is thrown away each iteration, yet whatever it collects or emits is still produced. That costs time across every count, and it may also send output where nobody asked for it. The new report_sink header lets a Report take a sink, so I create one calc::DroppedReport before the loop and construct each Report with a pointer to it.

I keep building a fresh Report per count rather than reusing a single one. That way any per-pass state in the report stays isolated, and only the discarding sink is shared between reports. The sink has to outlive the reports, which it does because it is declared ahead of the loop.

A test should check that the set of fitting tooth counts is unchanged and that the probe writes nothing to any report output.